The rule that a panel holding a bad value refuses every command on the whole data set is tested in three separate places, and each checks something different. The main-window test counts message boxes for Save As and Read, the report test counts boxes for the three print commands, and the image-file test presses F2/F3. We want a single test that covers every such command and checks the exact message each time, that no dialog opens, and that the data stay unchanged.

Today newIsRefusedByAPanelHoldingABadValue checks the exact "Data Error!!" text only for mnuFileNew. It then triggers mnuFileSaveAs and mnuTransferRead and only counts three boxes and an empty dialogs.folders. The print commands are covered in the report test by a box count and printers.dialogs. The image commands are covered in the image-file test by pressing F2 and F3 in debug mode. None of these checks every command for the full message, and only the print commands check that no modal widget is left open. I am replacing all three with aPanelHoldingABadValueRefusesEveryDataSetCommand. It sets options.DebugMode, because that is where the image-file commands run. It triggers New, Save As, Read and the three print actions, and asserts after each that QApplication::activeModalWidget() is null. It then triggers menus().openImage and menus().saveImage directly instead of simulating key presses. The simpler path is to keep the tests where they are and only tighten them, but then the rule stays spread over three files, and a new data-set command could easily miss one of them.

The test expects one identical message per command, so it checks commands-plus-two copies of the text. It also checks that the new-data-set timer is idle, that CHRG still holds its one appended record, that dialogs.asked is empty and that printers.dialogs is zero. The old tests in the report and image-file suites have to go. The kOneModel constant duplicated across several test files probably moves to shared test support, which still needs a look.